When a project file stores a window position or size larger than the desktop, for example a width and height of 60000, opening the project makes the main window that size. The window then reaches past every screen. Windows opened from a project should stay within the desktop.

The project loader calls setFormLeft, setFormTop, setFormWidth and setFormHeight on the host with the stored values. It has no way to learn how big the desktop is, so oversized or off-screen values pass through unchanged. I want the loader to clamp, but it has to stay free of Qt so the host tests can still run it. I will give ProjectFileHost a virtual method that reports the screen rectangle. Its default returns false, meaning no screen is known and values are taken as they stand. That keeps existing hosts compiling and lets the test Host supply any rectangle it likes.

In TF_IIcCtrl I override it using the window's screen(). If screen() returns null, the override returns false. I use virtualGeometry() rather than geometry() so that a window placed on a second monitor is not pulled back to the primary one. The loader's clamping itself still needs writing; it probably also needs the tool windows' widths, as the header comment now says. A MainWindow test should store 60000 as both width and height, reopen the project, and expect the window to be no larger than virtualGeometry.